For a text file with no end mark, the carver guesses where it ends when non-zero bytes follow: it cuts after the last line end near the end. Old data that passes for text, line ends included, gets glued on, or a real file is cut short. Trust an end only when sector slack confirms it, and otherwise report the end as unknown.

Today `text_file_end` accepts the end from `text_end` when the device ends there or a zero byte follows. For any other byte it reads back up to 4 KiB and returns the position after the last '\n' or '\r'. That is the flaw: leftover data often starts with a few bytes that read as text, including line ends, so the cut point is a guess. I want a rule based on how a file system lays files out. The text must be followed by zeros up to the end of its 512-byte sector, or by a whole sector of zeros when it ends exactly on a sector boundary. If not, I return npos. A single zero byte is no longer enough. I will keep the device-end case as it is.

The zero check has to fail on a short read, so it returns `bool(r)` as well, and a slack that runs past the device gives npos. The tests have to change with this. Samples without an end mark need their last sector padded with zeros before the junk. The page cases should show that 1024 zeros give the page's size, while a non-text byte or text-like junk that hits its own zero gives no size.